The whole-output search benchmark in the window capture run prints a throughput figure, but that figure mixes two different things. After gigabytes of text have been recorded, the page cache may have dropped part of the backing data, so the first full scan partly reads from the disk and the rate is lower than what an in-memory scan achieves. The report should state how much of each scan came from storage rather than the cache. It should also show a cache-warm rate next to the cold one, so readers do not misjudge search speed.

FindEverywhere times one search from SetPattern until the worker's done signal ends the local event loop, and it has a 1800-second timeout as a guard. It then prints the match count, the elapsed seconds, MB/s over the recorded byte count, and the process RSS. WindowCapture calls it once for "no such text" and once for "RH=45%". The first scan probably pays for pages the kernel evicted while the capture was being written, and nothing in the output shows this. So a slow number reads like a slow search instead of disk reads.

I plan to take the read_bytes counter from /proc/self/io right before the start timestamp and again after the loop returns, and print the difference in MiB with the other figures. read_bytes counts only what the process had fetched from the storage layer, not reads served from the page cache, so it separates the two cases directly. Other options are dropping caches before the run or mlocking the files, but those need privileges or change what is measured. The reading is cheap and passive. The helper returns 0 if the file cannot be opened or the field is missing, for example on a non-Linux system or under a restricted /proc. The difference is then 0, and the line reports no disk reads rather than failing. Parsing takes the text after "read_bytes:" and trims it before toLongLong.

I also add another "no such text" scan ahead of the existing ones. The first of those scans can pull evicted data back in, and the next one should show the cached rate. A comment explains the repetition so nobody removes it as a duplicate. A check should confirm that the reported MiB is non-negative, that it drops to near zero on the repeated scan when memory allows, and that the printf format arguments stay in order with the new %.0f field.